The sync worker's file operations still contain hard-coded sleep durations: 5 ms after a save, 1 ms after each bulk-write pass and at the end of a file write. They also repeat the same hand-rolled sequence for waiting on a device reply: raise the awaiting flag, send, wait, clear the flag. The bulk file write and mode recall both do this. Every delay the worker uses should be tunable through the link timing settings, so that the fast test timing can shrink them. Every reply wait should follow one shared path, so the flag handling cannot drift between callers.

In saveDeviceToFile the worker sleeps a literal 5 ms after reporting the result. In writeFileToDevice it sleeps a literal 1 ms after each pass over the registers and again before ending progress. Those values bypass LinkTiming, so the fast test configuration cannot touch them. The bulk write loop and recallMode also set state_.awaitingReply to 1, send, call link_.waitReply, and reset the flag. UsbLink::request already does the same thing internally. Five copies of that bracket are easy to get out of step, for example by forgetting to clear the flag on a new branch.

My plan is to give UsbLink an awaitReply(waitMs, send) that owns the flag around a caller-supplied send callable. request then becomes a thin wrapper over it, and the worker passes lambdas. I prefer this to calling request directly because the bulk write sends a batch through sendDirtyBatch rather than one frame. Recall also sleeps recallSleep between the send and the wait. Putting that sleep inside the lambda keeps it inside the awaiting window, as it is today. For the sleeps I'm adding named fields to LinkTiming: saveDoneSleep, bulkWritePassSleep and writeFileEndSleep. Their defaults equal the current literals, so production behaviour does not change. The read and show-all paths and loopIteration get the same treatment. The usb link's 5 ms reply slice and 10 ms stop slice also move into timing. The worker needs sync/link_events.h included here.

A test should check two things. First, awaitingReply is 1 while the send runs and during the wait, and 0 afterwards whether or not a reply arrives. Second, the recall loop still stops early once recallAck is set. It should also confirm that each new timing default matches the old literal, so shortening them only affects the fast timing.